Removing a record from the search index is slow because it costs time in proportion to the whole index. Every delete, and probably every update, walks every term's posting list, even though a typical record contains only a handful of words. As an index grows, that makes removals and edits noticeably expensive. Removal should visit only the terms the record actually contributed. The index should still never hold plain words. It must stay correct across incremental indexing and full rebuilds, and index equality must keep working for tests that compare an incrementally built index against a rebuilt one.

Today `unindex_record` walks all of `map_`. For each posting list it checks whether the id falls between `front()` and `back()`, binary-searches for it, erases it if found, and drops the list if it becomes empty. The range check skips some searches, but the loop still touches every term in the index. The index has no record of which digests a given id went into, so it cannot do better.

My fix is a reverse map `terms_of_`, from record id to the digests whose posting lists contain that id. It holds fixed-size digests only, never words, so it keeps the same discipline as the posting lists. Removal then looks up the id, and for each digest it finds the list, erases the id and drops the list if it is empty. Finally it erases the id's entry. If the id has no entry, the record is in no posting list and the function returns at once.

The option the code itself suggests is to re-tokenize the record's payload on removal and hash its words again. That needs the old payload and the master key at unindex time, and it means paying the keyed hash again for each word. Storing digests avoids both.

To fill the reverse map without duplicates, `insert_id` returns whether the id was new to the list. Repeated words in one record then add one digest, not one per occurrence. Both `index_record` and the rebuild's `Adder` use this result, and both create the `terms_of_` entry lazily. A record that produces no new ids therefore gets no entry, which matches the early return in removal.

The rebuild path needs more care. Its `WordCache` currently caches a pointer to the posting list, but the adder now also needs the digest so it can append it to `terms_of_`. I change the cache to store a pointer to the whole map entry, the key and value pair, filled through `try_emplace(...).first`. This is still sound for the reason the existing comment gives: entries in an unordered_map do not move, and nothing is erased during a pass. `WordCache::Term` and the slot signature change to match.

`Rebuild` has to call `index_.clear()` instead of clearing only `map_`, and `clear()` must reset `terms_of_` as well. Otherwise ids from before the rebuild would linger in the reverse map.

Equality needs a rule. The order of digests per record depends on token order and on insertion path, so I compare `map_` directly and each record's digest list after sorting. The header comment on `unindex_record` and `operator==` should say this.

During removal I keep defensive checks: a missing map entry, and `pos != end`, since the old check used the list's front and back. Tests should cover several cases. Indexing a record with repeated words and then removing it should leave no trace. Removing one of two records that share a term should keep the shared list. An incremental index should compare equal to a rebuilt one, including after a removal. Removing an unknown id should do nothing. A rebuild should clear stale reverse entries.